`webdb rest` is only a stub. It prints nothing and exits with code 2, so anyone who wants to call a REST service from the command line must use another tool and cannot reuse webdb's own REST settings.

The subcommand should take a method (GET, POST, PUT, DELETE or PATCH) and a full URL. It should also accept request headers, name=value parameters, a request body given inline or read from a file with an optional content type, and basic-auth credentials. It should print the answer body as it is, or show a JSON answer as a table with `--table`. HTTP errors go to stderr with a non-zero exit code.

Right now `AddRestCommand` registers `rest` with the description "(not built yet)", and its callback only sets `exit_code` to 2. It parses no options and makes no request. Everything else in the CLI goes through TDB, so the subcommand should do the same. That means calling `TDB::GetRESTResult` and reading the answer from the result record it registers, not driving the HTTP client directly. This way the command uses the same settings (`GetRESTSettings`), parameter kinds and error text as library callers.

I keep the parsed options in a `RestOptions` struct held by a `shared_ptr`, because CLI11 fills the fields during parsing and the callback runs later. The method and URL are required positionals. The method is matched case-insensitively, and any other word raises `invalid_argument` with the allowed list. Each `-H` value is split at the first colon, and one leading space is dropped from the value, so "Name: value" works. Each `-q` value is split at the first '='. Headers become `pkHTTPHEADER` params and queries become `pkGETorPOST`, so a POST with `-q` and no `-d` sends a form body. `-d @FILE` reads the file's bytes in binary. A body with no `--content-type` defaults to `ctAPPLICATION_JSON`. An explicit type is checked against every `TRESTContentType` from 1 to `kLastRESTContentType` by comparing its MIME string case-insensitively. `-u` is split at the first colon, and with no colon the password is empty.

Freeing the result record is the part to get right. `GetRESTResult` registers the record and sets the index before anything can fail. If the request throws, the record stays in the store and the caller owns it. So I catch, free the index when it is non-negative, and rethrow. On every normal path I free it after printing, using the new `TDB::RESTResults()` accessor, which needs a declaration in `tdb.h` next to a forward declaration of `TRESTResults`. Whoever catches the rethrown exception, and the `invalid_argument` errors from parsing, still needs a look. I need to confirm it turns them into a message and a non-zero exit.

For output, a successful call prints `RawBytes` as they arrived, not the UTF-8-converted `Content`, so binary and differently encoded answers pass through unchanged. I add a trailing newline only when the body is non-empty and lacks one. A failed call prints `ErrMsg` and then the raw body to stderr and returns 1. `GetRESTResult` keeps the body on HTTP errors, and the server's explanation is usually in it. With `--table`, I load `Content` into a `TMemTable` through `AddJsonToDataSet` and print it with `PrintTable`. If the JSON is not an object or an array of objects, I say so on stderr and return 1. The new bulk-append store on datasets is probably there to make that JSON load fast, and it needs no change here.

I could also print status lines or response headers. The record does not hold the status, and keeping stdout equal to the body makes the command easy to pipe.

Tests should cover these cases:
- Header and query splitting, including a value that contains another separator, and a missing separator, which must produce the "expected …" error.
- An unknown method or content type.
- `@FILE` reading and an unreadable file.
- The JSON default content type when a body is given.
- A 4xx answer, which must exit 1 with `ErrMsg` and the body on stderr.
- `--table` on an array of objects, and on a scalar, which must give the error and exit 1.
- Passing through a body that lacks a trailing newline.
- The result store being empty again after both success and exceptions.